The JPEG encoder with optimised Huffman tables is slower than it should be. Each strip is transformed and quantised twice, once to count symbols and again to write them. The symbol walk also tests all 64 coefficients of every block, although most are zero. The bit writer pushes bytes one at a time into a growing vector. Encoding should get noticeably faster without changing the output bytes. Any extra memory must stay bounded, well below the picture's own size, so that very large or noisy pictures still encode.

Today encode_jpeg runs two passes per strip. count_symbols calls for_each_mcu_row, which runs transform_mcu_row into a scratch row of 64 transposed int16 coefficients per block. Then block_symbols walks all 63 AC positions through kZigzagTransposed, tracking runs of zeros. entropy_code repeats the whole DCT and quantisation, as its comment says, because keeping every coefficient between passes was thought too expensive. BitWriter::put drains the accumulator a byte at a time with push_back, and it checks each byte for 0xFF stuffing.

That leaves three costs: a second transform, a per-coefficient zero test in both passes, and per-byte vector pushes. I want code_block to return a 64-bit mask, where bit k means zigzag coefficient k is nonzero, and to append only the nonzero values in zigzag order. The walk then visits set bits with countr_zero, so the run length is k minus the previous index minus one. The 0xF0 runs and the end-of-block symbol keep their meaning. EOB is emitted whenever the last nonzero index isn't 63, including for an all-zero block, as before. DC is read only if bit 0 is set, otherwise it is zero. To build the mask without branching on the data, I lay out a permutation, kZigzagByteLanes, so that eight int16 lanes each build one mask byte in a GCC/Clang vector_size type. That type degrades to scalars where there is no SIMD.

This compact form makes keeping coefficients cheap enough. count_symbols keeps the masks and values in a per-strip Coefficients while their byte size stays within half the strip's pixel bytes. Past that budget it throws them away and marks the strip incomplete, and entropy_code falls back to transforming again row by row. This bounds the added memory below half the picture. I reserve the whole budget plus a spare row up front, so the vectors never reallocate mid-row: for_each_mcu_row resizes each row to blocks*64 values and then shrinks it to the actual count. An allocator that leaves elements uninitialised keeps that oversizing free. Untouched pages aren't committed natively. Once a strip is over budget the buffers are cleared after each row, so they hold only the row in hand. The reservation already covers that. kept[s] is released right after entropy_code.

block_symbols now takes whole runs of blocks, including the component/table selection, so the kept path can walk the full strip in one call. It relies on the first block starting an MCU, which holds because rows hold whole MCUs. The per-row fallback path also relies on it.

For the writer I keep a 64-bit accumulator and flush 32 bits at once. If the word has no 0xFF byte, detected by a zero-byte test on its complement, I store four bytes directly. Otherwise I stuff byte by byte. The output is a preallocated buffer written by index and doubled when fewer than 8 bytes of room remain, and it is trimmed in finish(). finish() pads to a byte boundary with 1-bits and drains whole bytes, matching the old pad(). I no longer mask acc_ after each put. The shift into the 64-bit accumulator drops the high bits, and pending_ stays below 32 plus the 27-bit maximum put.

Tests should pin down byte-identical output against the previous encoder for gray, 4:4:4 and 4:2:0 pictures. They should cover strips that stay within the budget and noisy strips that exceed it, blocks that are all zero, blocks with a nonzero coefficient at position 63, and runs over 15. They should include scans where a 0xFF byte falls inside a flushed word or at the final padding, and single-strip and parallel encodes.